The recorder window treats folder and picture names as rich text. If a folder or file name contains something like "<img src=x.png><font color=red size=6>", the audio-file line and the picture's name can render as an image and big red letters. A screen reader then reads the wrong text. Names should show exactly as the characters they are, both on screen and to assistive technology.

Today RecorderWindow builds the "fileLabel" QLabel from RecorderFileLine(path) and fills "pictureName" with the picture's file name. Neither label has its text format set, so QLabel's automatic detection probably decides that a name with tag-like pieces is rich text and renders it. Its accessible name would then come from the rendered text rather than the real characters. The fix is to put both labels into Qt::PlainText. I prefer that to escaping each name with toHtmlEscaped at every place text is set. It fixes the label once, so any later setText on pictureName stays correct. Word wrap and mouse selection on the file line stay as they are.

The folder picker has the same problem in its status and title labels, so it gets the same treatment alongside this. The picture label's accessible name "Bild: <name>" also has to carry the raw name.

The test makes a folder named "<img src=x.png><font color=red size=6>Fake". Inside it go "<font color=red>Röd.jpg" and a target path "<font color=red>Röd.wav". For both labels it checks that:
- text() equals the raw string,
- textFormat() is Qt::PlainText,
- QAccessible's Name for the label equals that same string.

It also checks the picture label's accessibleName, so a screen reader never hears only "Röd.jpg". The non-ASCII "ö" checks that file-name decoding stays intact through the label.